Importing a question bank can be made to use far too much time or memory by inputs that are valid in shape but pathological: a Moodle XML question with a huge number of sibling elements, an HTML question text full of "&amp;" sequences, or a GIFT question with an enormous run of answers. Imports should refuse or handle such input quickly, with a clear reason, instead of stalling or exhausting memory.

Today the XML reader limits nesting depth to kMaxDepth, but a single element may hold any number of children, so a question with a hundred thousand empty siblings builds a very large XmlNode tree. decode_entity looks for the next ';' anywhere after the '&' and only then checks whether it is within 12 characters, so a text of millions of '&' characters with no nearby semicolon scans to the end for every one and takes quadratic time. The GIFT parser collects every answer start and then reads each one, so a long run of "~a" costs far more memory as answers than as text. I will cap the children per XML element and raise an error that says there are more than the limit, restrict the semicolon search to the 12 characters after the '&', and refuse a GIFT question whose answer count exceeds a fixed maximum before reading any answer, reporting the count in the skip message.

Capping per element, not per document, keeps real banks unaffected while bounding what one question can hold. The entity window must still treat a missing semicolon as a literal '&'. Tests should cover a wide XML question that is rejected with the "more than 1000 elements" message, two million "&amp;" entities that still decode into one good question, and a million GIFT answers rejected with a message naming the count.